Two waits outlast what the window should put up with when another program holds the database file. First, a write in parts on a background thread that has been asked to stop still begins its next part, and that begin can wait out the whole busy timeout for a file held elsewhere. Second, a background commit that finds the file being read elsewhere keeps the database lock across all its retries, so the window waits through every retry rather than one. A stopped write should wait for nothing, and a retried commit should give way once the window is waiting. Both need tests.

Right now `DbOperation::writeSteps` opens a `DbOperation` in Write mode for each part and only afterwards checks `thread->isInterruptionRequested()` together with `op.began()`. The order is the problem. Constructing the operation runs the begin, and a begin that finds the file held by another program waits the connection's busy timeout. On a background thread it is also retried up to BusyTries waits. So a thread that was already told to stop can still sit through those waits before it notices. The fix is to check for interruption before the operation is constructed, so no part begins at all. The later check then only has to catch `!op.began()`.

The commit case is a different problem. `DbOperation::commit` loops on COMMIT, and when the error is busy it calls `triesAgain`. While it does that, the transaction stays open, and I think the process's `DbLock` stays held too. Between begins the lock is released, but between commit tries it is not, because the transaction cannot be handed over. A window thread that asks for the database therefore waits for every try. The header comment promises that the window's thread waits once, and this breaks that promise. I could have the commit release the lock between tries, but that would let the window in while our transaction still holds the file's write lock, so the window would only run into a busy file itself. I prefer that the loop asks `DbLock::instance().windowWaiting()` and gives up when the window is waiting. Giving up rolls back, which the code already does after the loop. The window then waits at most one busy timeout. The cost is that the background write fails, and a caller that cares already finds out through `commitIf`. The header comment on `DbOperation` should say that a commit holds the lock between tries and stops once the window waits.

There is a knock-on effect in `TableReplacement`. Once a stopped thread begins no part, `StretchedDelete::run` can leave a leftover table only partly emptied. `remove` currently returns nothing, so `begin()` cannot tell that a leftover stays, and it would then go on to make the copy anew. It must not drop a full leftover in one go, because dropping it whole would hold the database. So `remove` should return a bool, and `begin()` should return false when a leftover stays. The header docs for both need updating, and a segments test should check that a stopped installation leaves the earlier copy for the next installation to remove.

For the write-in-parts test, another thread holds the user file with BEGIN IMMEDIATE. The busy timeout is set past the test's bound, and a writer thread that interrupts itself calls `writeInParts`. The test should check that the writer finishes within half the remaining time and returns false, and that no row was written. Release the holder afterwards in every case, so the threads can be joined.

For the commit test, a reader keeps a read transaction open on the user file. That blocks the COMMIT, which needs an exclusive lock, while the update itself can still run. The busy timeout is a sixteenth of the bound, so all the tries together outlast half of it. Once the writer thread is waiting at the lock, which I detect with `WriteInProgress::waitsAtLock` and the thread's tid, a window thread marked with `DbLock::WaitedFor` opens a `DbOperation`. The test asserts that the window gets through within half the bound, that the commit returned false, and that nothing was committed.

Two edge cases. A commit that is busy for a reason other than the window still retries as before. After each test the busy timeout goes back to 5000, so the tests that follow are not affected.